The object style bit 0x40 goes by a placeholder name, and so does the 0x2000 bit. Code that tests them reads as magic, so it is hard to tell why copy, move and erase sometimes touch the real file on disk and sometimes do not. One local in the erase path is even called lacks40. I want the 0x40 bit, and the uses of it in the container's copy/move and erase logic, named and documented for what it means. Someone reading those paths should be able to see which children stand for files in a mapped directory and which are entries of the folder file itself. Behaviour must not change.

Right now CopyMoveMarkedChildren and EraseMarkedChildren test (nGetStyle() & OBJECT_STYLE_RESERVED_40) == 0 to decide whether a child is backed by a file in the directory its parent is mapped to. When the bit is clear and the parent's bGetMappedToDirectory() is nonzero, a move or copy goes through child->Move or child->Copy, and erase calls child->Erase(). When the bit is set, only the in-memory entry is handled. The copy path also sets the bit on a placed copy, and it sets it when the destination is not mapped, unless the copy is a CID_FILECONTAINER. So the bit plainly marks "this entry lives in the folder file, not on disk". The name says nothing of that, and the erase path's lacks40 local just repeats the number.

The cause is only naming. I am renaming the constant to OBJECT_STYLE_FOLDER_ENTRY and keeping its value 0x40. Next to the definition I am adding a comment: the entry was read from the folder file, made from a template, or copied or moved in, and erasing or moving it leaves the file alone. I considered adding a helper such as IsFolderEntry() on the object. But the bit is also ORed into kLoadedStyleSet elsewhere and set directly in OvexURL::CreateFromTemplate. A plain constant rename keeps every site uniform and keeps the change mechanical. The 0x2000 bit gets the same treatment in the same pass. As OBJECT_STYLE_DIVIDERS it is read by AlignChildContainers and AlignChildren, and the session manager sets it on the application container. The session manager's kApplicationStyle alias can then go in favour of the named bit.

In the erase path I am renaming lacks40 to directoryEntry. It must keep meaning "the bit is clear", so the expression stays == 0 and both uses keep their present sense. The first use is the Erase() call, which runs when the parent is mapped or the child is a CID_FILECONTAINER. The second is the skip of CID_FILEDIRECTORY children when the parent is unmapped or missing. Flipping the polarity by accident would erase disk files for folder entries, so I am checking each condition carefully. The other call sites keep their exact tests too, including the duplicate check in AddSearchSpecObject.

Some edge cases are worth keeping in mind. A file container copied into an unmapped destination gets OBJECT_STYLE_PLACED but not the folder-entry bit, so a later erase still reaches its file. A placed copy gets both bits. Because the rename leaves these branches untouched, both behaviours stay as they are. The persisted style words keep the same numeric values, so folder files already on disk load the same.

Every other reference to OBJECT_STYLE_RESERVED_40 and OBJECT_STYLE_RESERVED_2000 has to change, or the build fails on the removed names. The compiler will find any I miss, so a full rebuild is the check. The view-type placeholders in InitializeContainer and the arrange code are getting names at the same time. Those are also pure renames.

A test should pin down that the behaviour is unchanged. Erasing a marked child without the bit under a mapped parent calls Erase() on the file, while one with the bit only drops the entry. A copy into an unmapped destination sets the bit on everything except a file container, and a placed copy sets both PLACED and the bit. It is also worth asserting that the constant still equals 0x40.